The dry-run line callback in noteLine decides what to do with each config line through an if/else chain on its kind. Any kind it does not name is ignored silently, so a new kind added later would go unnoticed. Every kind should be handled on purpose, and an unhandled one should be flagged.

Right now noteLine checks line.kind against LineKind::Entry, where it records the name hash in result.listed, and against LineKind::Setting, where it switches on the setting and keeps only ScanRadius. Every other kind falls off the end of the if/else chain with no trace. The inner switch over SettingKey already spells out Debug with a comment saying why it is ignored, and that is the pattern I want for the outer decision too. A switch over LineKind with no default lets the compiler warn about a missing enumerator, where an else branch or a default would hide it again.

So I turn the outer chain into a switch. Entry and Setting keep what they do now. Blank, Comment, Header and WithoutEffect get named cases that simply break. The Setting case needs its own break after the inner switch so it does not fall into the ignored kinds. Behaviour stays the same for every existing kind. A test should check that only Entry lines add to listed and only ScanRadius changes radius. I should confirm those four are the whole LineKind enum and that the build turns on the switch-enum warning.